Three places in the download manager take a game's task out of the engine: stopping a download, asking again for a stalled game's seed, and handling a failed download. Each one does it its own way, and they disagree. Stopping frees a download slot only when the game was downloading. The other two free a slot whenever the count is above zero, so the count of running downloads can drift low. A failure also deletes the task under the reported name rather than the game's recorded torrent. These paths should behave the same way, so the slot count stays right.

Today StopDownload, AskSeedAgain and Failed each build their own DOWNLOAD_CMD_DELETE command, queue it with AddDownloadCommand, adjust m_downloadCount and set a new game status. StopDownload copies record.torrent into the command and decrements the count only when record.status is GAME_STATUS_DOWNLOADING, then sets GAME_STATUS_PAUSED. AskSeedAgain does the same copy but decrements whenever m_downloadCount is above zero, then sets GAME_STATUS_QUEUED. Failed receives the name string from HandleReport, copies it with a std::min bound, decrements on the same loose condition, and later sets GAME_STATUS_NOT_DOWNLOADED.

The loose decrement is the real fault. In Failed it happens to be harmless, because HandleReport returns early unless the record is downloading. AskSeedAgain, though, guards the count only by m_downloadCount > 0. Whether a game can reach it in some other status still needs a look at its callers. If it can, it takes a slot that belongs to another game, and StartNextDownload then lets one more download run than the limit allows. The three copies exist only because the same step was written out three times, so they have drifted apart.

I will pull the step into one private helper, LeaveEngine. It takes the game id, the record it already holds, and the status to set next. The helper queues the delete for record.torrent, decrements only when record.status is GAME_STATUS_DOWNLOADING and the count is positive, and sets the given status. StopDownload and AskSeedAgain already hold a PurchasedGameRecord, and HandleReport holds the one Failed needs, so passing it costs nothing. That lets the slot condition come from the record, which is the right source, instead of from the count alone. I could instead just add the status check inside AskSeedAgain and Failed. But that leaves three copies free to drift again, and it does not fix the naming difference in Failed.

For Failed I will change its parameter from the name to the record, and HandleReport will pass the record it has just checked. The engine's TaskError then needs the name as a string, so I build it from record.torrent with Text bounded by sizeof record.torrent, since the field may not be null-terminated. The torrent name is a lookup key in HandleReport, so the reported name and the recorded one should normally match, but deleting by the recorded name makes all three paths identical. Ordering matters: in Failed, LeaveEngine still runs before PostFrame and StartNextDownload. The status becomes NOT_DOWNLOADED before any later report arrives, and HandleReport's status check drops those reports, as before. StopDownload and Failed still erase m_stalls, and AskSeedAgain still calls OpenDownLoadGame after queueing the game.

In the header, Failed's declaration changes, and LeaveEngine gets declared with a comment. The header has to forward-declare PurchasedGameRecord, because both now take it by reference. The torrent session is getting a similar small cleanup: its two checks for a system or generic error category become one helper. That keeps the error number that Failed logs and reports unchanged.

A test should pin down that each path queues exactly one delete carrying the game's torrent name and sets the expected status. It should also check that m_downloadCount drops by one only when the game was downloading. Stopping a paused or queued game must leave the count alone, and so must asking again for the seed of a game that is not downloading. With a download limit in place, a failure or a re-asked seed followed by StartNextDownload should never push the number of running downloads past that limit.